When the server stops reading for a while, CSocket::Send does a single send call on the non-blocking socket and returns false if it takes fewer bytes than asked. The remainder is dropped and the connection stays up. With a compressed stream, or a command cut in two, this silently corrupts what the server receives. Send should keep whatever the connection cannot take yet and deliver it later, in order and without loss. A peer that takes nothing for a long time should not make memory grow without end: past a fixed bound the connection should end with a clear error.

Today Send clamps the length to INT_MAX, retries only on EINTR, and reports success only if the kernel took every byte. When the socket buffer is full it takes part or nothing, and Send returns false. Those bytes are gone, yet the connection is still reported as connected. The current test even pins this: after a 64 MiB flood, Send returns false and IsConnected stays true. For plain text that means lost input. For a deflate stream to a server that asked for COMPRESS2, every later byte becomes garbage to the inflater.

I'll split the raw call into SendSome. It returns the count taken, 0 on EWOULDBLOCK/EAGAIN, and -1 on a real error. Send then keeps what is left in a new m_unsent byte buffer. Ordering is the main point. Send first calls FlushSend, and it only writes new data directly when nothing is still waiting. Otherwise new bytes are appended behind the queued ones, so nothing can overtake. FlushSend becomes an override, so I probably need to add it to CBaseSocket and have the engine's tick call it; that needs a look.

For the bound I'll use kMaxUnsent, 4 MiB. If the leftover would push the queue past it, FailSend sets an error message naming the byte count plus the WinSock 10055 text. It then clears the queue, marks the socket idle with kReceiveError, and calls shutdown rather than close. Keeping the descriptor open means an event loop watching it never ends up watching a number the system hands out again. The shutdown wakes that loop, the next Receive reports the error, and Close releases the handle. A hard send error from SendSome makes Send return false. In FlushSend it simply drops the queue, leaving Receive to say what broke, so I don't invent a second error path. Send must also refuse once the state is no longer connected or the status is not OK, and Close must clear m_unsent.

I considered blocking in Send until everything goes out, but that would freeze the client on a stalled server. Dropping the excess quietly is exactly the current bug.

The tests need server support. ScriptedTelnetServer takes an options struct with a small receive buffer and SetReading to pause consumption. One test has the client shrink its SO_SNDBUF and send about 1 MiB of numbered lines to a paused server. It checks every Send returns true, that bytes end up queued, and that after resuming and flushing the queue is empty and the received bytes equal the sent ones exactly. The second test uses a listener that never accepts. It sends 64 KiB pieces until one is refused, then checks that at least kMaxUnsent bytes were accepted, that the queue is empty, that the socket is disconnected and later Sends fail, the exact error text, that Receive reports the error repeatedly, and that Close resets the descriptor to -1. Engine-level tests cover the same two paths through a compressed stream and through the error and disconnect events.